Index sets can now carry their own code page, Windows-1250 or UTF-8 as well as Windows-1252, but the search CGI still acts as if every set were Windows-1252. It converts a UTF-8 request's words only into Windows-1252. It writes titles and URLs as Windows-1252 bytes, or converts them from Windows-1252 on a UTF-8 page. It answers every non-UTF-8 request with a Windows-1252 page. The result is that Central European and UTF-8 sets cannot be searched reliably and their titles show up garbled.

What is wanted: read the search words in the searched set's code page, and write the results page in the right character set with the matching content-type header. Existing Windows-1252 sets must behave exactly as they do today.

Today `AnswerSearchRequest` decides the page charset before any search runs, using only the request. A UTF-8 request gets its words converted with `Utf8ToWindows1252Text`, and every other request is answered as Windows-1252. `PageLineWriter` has two methods, `Windows1252Line` and `Latin2Line`, and both convert only when the page is UTF-8 and the line is not ASCII. Titles, URLs and the English messages all go through the Windows-1252 path. The whole layer assumes the index text is Windows-1252. That stopped being true once a set can name its own code page, which is probably why `TTARVO` now has a code page file and `GetCodePage`.

The root cause is ordering. The code page is known only after the set's files are read, yet the query has to be in that code page before `Search` runs. So I take a snapshot first, read `GetCodePage`, convert the words with `QueryInCodePage`, search, and then drop the snapshot. `codePage` starts as Windows-1252, so a request that fails before any set is opened is still answered the old way. It would be simpler to keep deciding the charset from the request alone and just convert the text afterwards. But a Windows-1250 set's titles cannot be shown on a Windows-1252 page without loss, so the page's charset has to follow the set. `PageCharsetFor` encodes the rule: a UTF-8 request always gets UTF-8; otherwise Windows-1250 gets a Windows-1250 page, a UTF-8 set gets UTF-8, and everything else gets Windows-1252.

That rule adds a third page charset, which breaks the line writer's two-way assumption. Titles and URLs are in the set's code page. They pass through unchanged unless the page is UTF-8 and the set is not, and then they are converted with `CodePageToUtf8`. Messages have their own charset: Windows-1252, or ISO-8859-2 for the Slovenian table. They pass through unchanged on a Windows-1252 page or when all ASCII. On a UTF-8 page they are converted as before. On a Windows-1250 page they go through `ConvertText` into Windows-1250. The search's own fallback messages in `answer.titles` (when nothing was found) are English, so they go as Windows-1252 messages, not as document lines. That is a subtle distinction the old code blurred.

The content type also needs generalising. The old scope could only install the UTF-8 header, so it becomes a scope that takes any content type. A Windows-1250 page then gets `kWindows1250PageContentType`, and the engine's previous value is still restored for relay servers that reuse the engine. A Windows-1252 page installs nothing, as before.

`WriteDataLines` gains a `textCodePage` parameter. I keep the old signature as an overload that passes Windows-1252, so existing callers and tests keep their meaning. `WritePage` forwards the code page. The header comments need updating to describe the new page rules.

Tests should pin down several things:
- `PageCharsetFor` for each combination of request and set code page.
- A Windows-1250 set answered to a plain request: titles written byte for byte, and a Slovenian or German message converted into Windows-1250.
- The same set answered to a UTF-8 request: titles converted from Windows-1250.
- A UTF-8 set: titles never re-encoded.
- ASCII lines untouched everywhere.
- The old overload producing exactly the previous output.
- The content-type header restored after the page is written.